The offscreen GL test device lives under the engine's core resources directory. Meanwhile the particles and SGUI test helpers each build their own hidden window and D3D9 device by hand. All tests should get their device from one shared place, so fixes to device setup reach every test.

This fixture includes "engine3/core/resources/GfxTestDevice.h" and holds a GfxDevice member named dev, next to the resource manager, camera manager and log folder. Other tests reach the same header by relative paths such as "../resources/GfxTestDevice.h". The particles and SGUI helpers repeat the window-class, present-parameter and CreateDevice code themselves. That header belongs to the tests, not to the core resources code. Giving it a neutral home under common and the name OffscreenDevice lets every test include it the same way. The helpers can then call Create with their size and depth format instead of each keeping its own setup code.

In this file the change is small. I swap the include and declare dev as OffscreenDevice. It stays declared before res and cameras, so it is built before them and destroyed after them and what lives on its device. I still need to check that the calls this fixture makes on dev, such as Create and m_pDevice, match the new type. The existing tests should pass unchanged, and still skip when no GL context exists.